The activator popup panel can end up partly or fully off-screen, either when it is first added to the window or after the device rotates and the root view's bounds change. The panel should always be placed to fit within the visible area, both on first show and after every layout change.

Today addPanel styles popupView with a border and corner radius and adds it to the root view controller's view. Nothing adjusts its frame to the window's bounds at that point. OB2RootViewController allows every orientation and autorotates, but it has no layout hook, so a rotation leaves the panel wherever it was. That is probably how it drifts off-screen in landscape. I'll put the clamping in one shared helper, PanelPlacement::fit, which takes the container view, the panel, and a size. Both call sites then use the same rules.

In addPanel I call it right after addSubview, passing the window's bounds size. In viewDidLayoutSubviews I call it with the root view's bounds. The panel can be gone by then, so I guard on popupView being non-null and still a descendant of the root view. Tests should check that a panel larger than the bounds, or one placed past an edge, ends up inside them after fit. They should also check that a rotation-sized bounds change moves the panel back into view.